The grid's cell store costs too much memory on large protocol tables. Each row keeps its texts as a vector of separately allocated strings, so a table of many rows with a few short texts spends most of its heap on per-cell overhead. Saving the protocol as text is also slower than it should be, because every cell is looked up on its own. Each row should take far less memory, and a whole row should be readable quickly for writing. Cell semantics must not change: get, put, moving, inserting and removing columns, row permutation and row copies.

Today each `Row` in `CellStore` holds a `std::vector<QString>`. Every non-empty cell has its own string data, on top of the vector's buffer. `put` softens this a little: `m_widest` makes a row's first growth reserve the width of the widest row so far. Column edits use `moveElement`, which resizes the vector as needed and rotates it. `permuteRows` moves any cells beyond `colCount` aside and appends them again afterwards. `takeRowCells` and `putRowCells` copy slices of the vector. The text writer reads cells one at a time through `cellView`.

The memory goes on the per-cell allocations, and the reserve heuristic does not help there. So I am replacing the vector with `RowCells`, which keeps all of a row's texts in one allocation. It has `size()`, `at(col)` returning a `QStringView`, `views()` and `assign()`. This removes the reason for `m_widest`, so that field goes. I considered giving `RowCells` its own insert, erase and rotate operations. Instead, every mutation goes through a small `editCells` helper: it takes the views, lets a lambda edit them like a container, and assigns them back. That keeps the store's logic almost as it reads today. The cost is rebuilding the row's buffer on each write. Writes are rare compared with reads and rows are short, so I accept that. Because of it, `moveElement` splits into a generic `rotateElement` that works on the views. `moveElement` stays for the object vectors.

The aliasing needs care. Inside `editCells`, the views point into the row's current buffer, so `assign` must build the new storage before releasing the old one. I still need to check that in `RowCells`. In `put`, the new view points at the caller's `text`, which outlives the call. In `permuteRows`, the tail cells must become owned `QString`s via `toString()` before the rows are shuffled, because the views would dangle otherwise. On restore, they are appended after `widen(cells, colCount)`.

`view` no longer checks `col < 0` itself. It relies on `RowCells::at` returning an empty view for a negative or too-large column. I have to confirm that, since `get` and `takeRowCells` now go through it as well. In `moveCol`, `widen` to `max(from, to) + 1` replaces the old resize, so moving past a row's end still works. Rows with no cells are still skipped there, as before. `insertCol` and `removeCol` only act where `col < size()`, as today. An empty `put` into a never-written cell still returns early.

For fast saving, I am adding `rowViews(row, span)`, which fills a caller's span with the first `out.size()` views of a row. Rows past the end come back empty. `ProtocolTable` needs a matching `rowViews`, defaulting to a loop over `cellView`. The text writer then reads a row at once and sizes its buffer from the view lengths. The header needs `<span>` and the new include.

Tests should pin down several things: put and get round trips, including widening a short row; an empty put that creates nothing; `moveCol` in both directions and beyond the row width; insert and remove at and past the end; and `permuteRows` with cells beyond `colCount` surviving intact. Negative coordinates must give empty results. For the writer, random tables across ASCII, Latin-1, Windows-1252, control and break characters, and characters outside the code page should produce exactly the bytes the format rules give cell by cell. That should hold both for a whole encode and when lines are appended one at a time. A benchmark of heap bytes per row would show the memory gain.